The outcome of saves and exports is reported with a save-specific result type that lives in the atomic-file-writer header. Every writer, exporter and test depends on that one header. We want a single shared status type from the logger area used for all of these outcomes. Callers should still get a truthy success and a readable failure reason.

Right now `SaveResult` is declared next to `AtomicFileWriter`. It holds `ok`, a `reason` string, a static `Failure` helper and an explicit bool conversion. `MoveIntoPlace`, `Commit`, `SaveFileAtomically`, `WriteDataFile`, the cipher file's `Commit` and the command-line exporters all return it. I am moving all of them to `Status` from "logger/Status.h" and deleting the local struct. That avoids keeping two nearly identical types that would drift apart, and it avoids a type alias that would leave a misleading name in place. `Status` needs the same surface: `Failure(reason)`, a default-constructed success so `return {}` still works, a public `reason`, and an explicit bool conversion.

In this test fixture only the type names change. `Write` still returns a failure with "no writer" when no exporter matches the path. The refused-start-time test should still check that the result is false and that `reason` mentions "start time". Any other callers that still use `SaveResult` probably need the same rename, which is worth a search.